A bulk send from the window or the command-line tool checks each value only when it reaches that command. If one value cannot be sent, for example an overlap width out of range or a test pattern the units lack, the send stops partway and leaves the wall half-configured. The operator then gets only the generic invalid-value message. Every value should be checked before anything goes out. A refusal should name the unit, the command, the field, the value shown and what is accepted, and should state that nothing was sent. The window tests need to hold the window to this.

The bulk send is moving to a check of the whole plan before its first command. `CheckAll` runs over the included steps. If a step is invalid, the operator gets `InvalidValueMessage`, which starts with `kMsgInvalidBulkValue` and adds the unit, the command, the field label, the value shown, the accepted range when there is one, and "Nothing was sent." Some checks depend on a unit's sampling window. When the window is not yet known, the check asks the unit for it first, and those requests probably go out as TNQUERY. This breaks several assumptions in the window send tests, and they have to follow.

First, `SentFromRecords` always calls `ReadAllUnits` after connecting, because the window's own connection had read the units. That no longer matches every case. When the window has not read, its send now queries the sampling windows itself, so the byte stream from the window includes those queries. The record path has to produce the same stream. I want a `readFirst` flag, defaulting to true, that skips the read so the tool's sequence issues the same queries. In `WindowAndRecordsSendTheSameBytes` I pass `c.units > 1`. Probably the single-unit connections there did not read, and that is worth confirming against the window's connect path. The file-opened-before-connecting test and the overlap-width test pass false. Also, with an expected refusal, `SentFromRecords` can no longer compare messages for equality. The text now carries the details, so the check becomes exactly one message that starts with `kMsgInvalidBulkValue`.

Second, the progress label. The test collects each distinct label text on `bytesSent` and compares that list with the planned command count. The queries sent before the check show "Reading unit …" in the label. Those are not commands, so the collector ignores them. In the pre-connect test, the stream no longer starts with the first PRJ pass frame, because queries may come before it. What matters is that the first PASS command is that frame, so I compare `indexOf("PASS ")` with the frame's index. In the port-lost test, the unit is dropped on the twelfth handled request. The TNQUERY requests must not count toward that, or the failure lands on a different command than the test means. So the counter skips lines containing TNQUERY.

Third, the overlap-width refusal test should pin down the new contract exactly. The message must be unit 1, "DISP", labelled "Overlap Width", showing the width, accepted "`kMinOverlap` to 512". I build the expected value with `InvalidValueMessage` itself and a `WireValue`, so the format is not restated. The test should also assert that the window sent no bytes at all on a refusal. That is the whole point of checking first: previously a partial send was acceptable there. The window's bytes must still equal the tool's, and for a refusal both are empty.

An alternative would be to read the units unconditionally in every test before sending and so avoid the queries. That would hide the path where the send must fetch sampling windows on its own. Letting the tests exercise both paths is better.

Finally, a few single-statement `if` bodies holding `EXPECT_EQ` get braces. The gtest macros expand to an if/else, and a bare `if` around them draws dangling-else warnings. The CLI tests get the same treatment.